On Windows, the launcher and builder break when the user's data, source or program folder has non-ASCII characters in its path. The UTF-8 path text gets misread, so files cannot be found, created or opened. Paths should work the same on every platform.

This header is the shared home for the launcher's file writes. Today a u8_path helper exists only in the paths code, and its comment blames MinGW for reading narrow strings as Latin-1. Other code, such as preflight, still builds fs::path from std::string and calls std::fopen on narrow strings. MinGW's library reads a narrow string in the ANSI code page, while path::string() writes UTF-8. A path that survives one round trip through string() therefore comes back garbled on the next construction. I am moving u8_path here as an inline taking string_view, so every caller goes through char8_t, which is UTF-8 in both directions. I am also declaring open_file_utf8, since std::fopen has the same narrow-string problem. Its definition probably uses _wfopen on Windows and plain fopen elsewhere.

Every literal path piece joined onto an fs::path also needs a u8 prefix or a u8_path call. For the same reason, preflight's probe files and the remove calls should go through u8_path. The CMake backslash check has to skip Windows, where backslash is the separator itself. Tests should use a data folder with non-ASCII characters and confirm that preflight creates, writes and removes its probe there. They should also compare relative paths with generic_string so the check does not depend on the platform's separator.